Controls are named by strings in every host and in the controller. The Qt and Win32 hosts look up "Command1" and "Command2" by name to wire the Start and Check buttons. Focus is reported back as an object name, and the controller compares that name against string literals. A typo or renamed control fails silently. Each host keeps its own copy of the mapping from control to button.

Pictures are also shown without anything telling what they depict, so assistive output has nothing to read. Controls should be identified by a typed identity shared by all hosts. Every shown picture should carry a description, such as the back of card 3.

Today QtHost's constructor fetches "Command1" and "Command2" from form1Controls_ by name. It casts each to a QPushButton and connects its clicked signal to game_.buttonClicked with ui::Controller::Button::Start or Check. focus() looks the control up by string. focusedControl() returns the focus widget's objectName as a std::string, and an empty string when there is none. Win32Host does the same button matching by name, and it scans the form's controls to turn a focused HWND back into a key. The controller's pressFocusedButton then compares that string with "Command1" and "Command2". The button knowledge is therefore spread over three places as string literals.

I want a single ui::ControlId carried in the form description. The Qt host can then loop over ui::kForm1.controls, and for every control whose kind is ui::Kind::Button it connects the widget found at form1Controls_.ids.at(c.id) with a lambda that captures that id. No per-button code is left, and a new button needs nothing in the host. I could keep the Button enum and just map names to it, but that still leaves string lookups in focus. The mock host's focused map holding strings would also stay. In focus() I use ids.find so that a missing id lands in the existing out_of_range throw rather than throwing from at(). focusedControl picks the form for the window and returns idOf(f). For a null widget, or one outside the form, idOf presumably yields ControlId::None, which matches the Win32 host's fallback. I should check how the Qt BuiltForm handles null.

Separately, showPicture gains a description. The controller now keeps, for each stored picture, what the game says it shows, and passes description(...) with every show. The Qt host converts that with toQString and hands it to PictureBox::setPicture. PictureBox therefore needs a two-argument setPicture, presumably storing the text as an accessible name. Win32Host needs its own showPicture override updated to the new signature, and the Primitives interface changes with it.

The tests should check several things. The mock's focused map should hold ControlId::Start, then ControlId::Check after Tab, and ControlId::Banner in the congratulation window. The described map should hold the card-back text after covering, for example "カード 3 の うら" for Imgx(2). A Qt-side test would be worth adding to confirm that clicking each button reaches buttonClicked with its id.